Archives and packaged modules that the configuration names are rejected only when their text leaves the package folder. A name that stays inside by text but passes through a symbolic link or junction is still opened. Such names should be refused everywhere the package's files are opened. The diagnostic report should say so.

Today checkArchive and checkModule in this report code reject a configured name only when isPathBelow fails. That test looks at the text alone: drives, roots, shares and "..". A name like "sub/file.rar", where "sub" is a link or junction pointing elsewhere, passes, and every open follows the link out of the package. The loader, the archive probe and listing, and the authorization-module lookup make the same text-only test. So the report agrees with them, but both miss links.

I plan to add one predicate, isFileOfPackage, next to isPathBelow. It keeps the text test and also rejects the name when any component, the file included, is a link, using a platform helper (passesLink). Every caller switches to it so the checks cannot drift apart. I won't make isPathBelow touch the filesystem, because it also serves isEntryConfined for archive entry names, which do not exist on disk yet. In the report, both messages become "not a name inside the package, or a link", so a user knows why the entry fails. Tests should check three cases: a plain relative file is accepted, a link or junction as an intermediate directory is rejected, and a link as the final file is rejected.